Rich-text dumps have no decoders for the web record family, so those records are not decoded the way text, table, graphic and hotspot records are. They should be decoded too. Their labels need to name hotspot kinds and other enumerated values in the same style that hotspot and event labels already use.

Today FindRichTextDecoder looks up a signature across four families: text, table, graphic and hotspot. Any signature outside those returns null, so it is not decoded. The helper that turns a value into a symbol name or a filled-in fallback is Named. It sits in an anonymous namespace in the hotspot records file, which makes it private there. The web records will need the same naming, and probably the hotspot type table as well. Rather than copy Named into a second file, I am moving it to this shared dispatch file as LabelName, declared in the shared header. The string_writer include moves along with it. HotspotLabel and EventLabel switch to LabelName. The hotspot file also exposes HotspotTypeSymbols, and WebRecordDecoders joins the family list.

The lookup keeps returning the first match, so a web signature that collides with an existing one would stay hidden. I still need to check that the new signatures are distinct. Tests should confirm that hotspot and event labels render exactly as before, and that a web signature now resolves to a decoder.